The Game class carries too much menu plumbing. The pointer position, the lit button, the hover-sound latch, the stick's last side and the mode-switch guard sit next to the exit and clear confirmations and the name entry, and every screen reaches into Game for them. Pressing the lit button by key also fakes a click at the button's middle, so the game has to remember where the pointer really was. I want the menu control and the overlays to be their own parts of the game, and a key press to run the button's action directly. Behaviour for the player must stay the same.

Right now Game owns MouseX and MouseY, PointerAfterModeSwitch, HoverSoundArmed, MenuFocus, StickSide and PointerBeforeKeyPress. It also owns HighlightButton and FocusFromPointer. PointerMoved kills every ButtonHighlight by walking the sprite list with a dynamic_cast, stores the coordinates and asks the current screen to hover. The exit confirmation, ConfirmYesLit, LightConfirmChoice, ShowConfirmChoice, HoverExitChoices, ClearConfirmationOpen, ConfirmationKey and CloseConfirmations all hang off Game too. Add to that three one-line toggles that forward to Exit, HighScore.Clear and GameOver.Name. The panel screens, the high-score screen and the confirmation code all poke these members directly.

The cause is that nothing groups this state, so Game has become the place every piece of it lands. The awkward PointerBeforeKeyPress exists only because PressMenuFocus works as a click at the button's middle. That overwrites the pointer coordinates, so WarpPointerIntoPanel has to look up where the pointer was before the fake click to decide whether to warp. If the lit button's action is called directly, MouseX is never disturbed and the warp can test the real pointer. The rule is unchanged: warp to 255, 320 only when x is over 512.

I'll pull the pointer, focus, stick and hover-sound state into a menu control member, Menu. It is built from the window, the sprite engine, the image list and the sound requests. Highlight and KillHighlights move there, along with a hover and click over a list of buttons and FocusFromPointer taking the current screen's Buttons(). The confirmations and name entry go into an Overlay member. It gets LightChoice, ShowChoice, HoverChoices, ClearOpen and Key, and it reaches back into Game and Menu through a reference. I prefer this to just renaming things inside Game, because screens can then talk to Menu and Overlay without knowing the rest of Game. OverlayPicture and ButtonHighlight will take a Picture instead of the game plus a name, so they no longer need Game at all.

The subtle edge is member initialisation order. Menu is initialised in-class with sounds_, but sounds_ is currently declared far down in a private section after everything else. A reference member declared later would still be unbound when Menu is constructed. So sounds_ has to move to the very top of the components block, ahead of App, Window and Menu. Overlay must likewise come after Notes and after anything it touches on construction. Its behaviour also has to stay put: ClearOpen still needs ssHighScore and ClearConfirmationShown, a confirmation still opens with NO lit, and a panel still holds while a confirmation is open.

Besides the header, the pointer handling, PanelScreen's PointerMove, WarpPointerIntoPanel and the new HoverOwn and ClickOwn need updating. So do the high-score screen, which will build its focus buttons with actions rather than fixed click points, and the confirmation source file, which becomes the overlays file. The removed toggles' callers probably need redirecting to Overlay, and I still need to check every one.

A test should pin down several things. Pressing the lit button by key runs its action and plays button_down while leaving Menu.MouseX and Menu.MouseY untouched. Entering a panel by key warps only when the real pointer is right of 512. The hover sound plays once per entry onto a button and re-arms when the pointer leaves all buttons. Opening either confirmation lights NO. A pointer outside the panel right after a window mode switch does not return to the main menu until it has been seen inside again.